The key map test repeats checks that belong elsewhere. Its table lists every non-arrow key (page keys, Home, End, Enter, Space, Tab, BackTab, Today, the year keys, Cancel) with the action it maps to, and the navigator's tests already cover what each of those actions does. The key map test should keep to what only it can show: the arrows depend on the arrangement and the focus area, while the other keys mean the same action everywhere.

KeyMapTest's table mixes two kinds of cases. The arrow rows check real key-map logic: which action an arrow gives depends on the arrangement flag and on whether focus is in the days, the year list or the month list. Each of the other rows only restates one fixed key-to-action pair. I cut those rows down to one page-key row that shows a page key still works inside a list, plus the unused-key row that maps to Action::None. I add a comment saying the other keys map to one action wherever the focus is, and that what each one does is navigator_test's business. This keeps one owner for each behaviour and makes the table say what it actually tests.

Home and End still need end-to-end coverage through Qt. The separate Qt navigation test that clicks Home and End on a real SauramitiWidget is going away. Its checks should move into WidgetTest's key table as two cases, Home reaching cell 0 and End reaching cell 30 and then clicking "2059/01/31/3", plus a check that in design mode Home leaves focusedCell at -1.